The frame equilibrium test only checks end-force equilibrium for displacements from a dense reference solve. That is not how a host analyses the frame: a host orders the element pairs, reorders the hinge codes with them, and solves through its profile solver. Nothing currently shows that this path gives the same displacements, or that end-force recovery still balances every node after the arrays have been reordered. I want the same 100-node frame analysed the host's way. Its displacements should be checked against the dense solution, and it should pass the same nodal and global equilibrium checks.

Today `EndForcesBalanceEveryNode` builds a `SpaceFrame`, asserts it has 100 nodes, and fills `f.displacements` from `dense_solution` with the held equations removed. It then does two things inline. First, for every equation that is not held, it compares the per-node sums from `nodal_force_sums` against `m.loads`. Second, it accumulates the reactions into six global force and moment totals and expects each to be near zero. The tolerances are written as bare literals: 1.0e-7 × 2.0e4 for the three translational components and 1.0e-7 × 2.0e7 for the rotational ones. The literals recur in both places and do not say what they mean.

The gap is coverage of the real path. A host does not call `dense_solution`. It calls `ZEBMUK6`, which reorders `f.pairs` and the hinge codes in `f.end_codes` and produces the diagonal pointers, profile length and maximum column height. It then calls `MATRIXG` with load records to get the displacements. End-force recovery then runs on the reordered arrays. If the ordering and the hinge codes got out of step, the dense test would never notice.

So I move the body of the checks into a helper, `expect_equilibrium(m, f)`, that both tests call. The existing test becomes `EndForcesBalanceEveryNodeOfADenseSolution`, and a new test runs the global analysis. The tolerance literals become named constants: a relative factor times a force scale or a moment scale, with a comment saying these are the largest applied force and moment. The numbers stay the same. I could instead compare the two displacement vectors and stop there. I still want the equilibrium pass on the ordered arrays, because recovery after `ZEBMUK6` is exactly what the dense test cannot reach.

`MATRIXG` needs node records, so a small builder emits them in 8-double records: a code, the first equation number, and six values. Base nodes get 116 (fixed) or 113 (pinned), alternating on node parity. Loads go in as two 214 records per node: forces starting at equation 6n−5 and moments at 6n−2, each with its three values followed by zeros. The record count passed in is the record total minus one. That probably follows the host's counting convention and still needs a look against `MATRIXG`'s loop. I also want the pinned/fixed split to match what `held_equations` holds back for each base. Otherwise the dense reference and the host solve describe different supports.

The dense solution has to be computed before `ZEBMUK6` mutates `f.pairs` and `f.end_codes`. Displacements are indexed by equation, not by element, so the comparison is unaffected by the reordering. I assert that the profile length is positive before solving, so that a degenerate ordering fails clearly. The displacement match uses 1e-9 times the largest absolute dense value, with `ASSERT_NEAR` so that a mismatch stops early. After that the shared equilibrium checks run. The seed trace stays on both tests.

Elsewhere, the `tolerance` helper scans displacements for the largest translation and rotation using a conditional expression as an assignment target. I'll rewrite that as a reference to whichever running maximum applies; it is clearer and does the same thing. The new test should pin down three things: the host-ordered solve matches the dense displacements, every free equation balances its applied load, and the global force and moment totals vanish within the named tolerances.